GL helper diagnostics (buffer errors, a RenderQuad call without a target, shader and link failures, framebuffer problems, uniform errors) go straight to stdout through scattered printf calls. Some of these calls flush and most do not. The messages should all go through one consistent path, so that where and how they appear can be controlled in a single place rather than in every call site.

In this file, CreateBuffer reports a glBufferData error with std::printf, and DeleteBuffer reports a glDeleteBuffers error the same way. RenderQuad prints and returns early when it gets a null target. The other GL helper files do the same thing with printf. A few of them follow with fflush(stdout) and most don't, so whether a message shows up promptly depends on which call site produced it. A host application is probably not watching stdout at all. The cause of the inconsistency is simply that there is no shared reporting point. I'm adding a small printf-style Diagnostic function in gl/diagnostics.h and routing every call through it. Keeping the same format-string signature means each call site is a one-token swap. The format strings and arguments, including the odd leading space in " Delete Buffer Error", stay exactly as they are, so the output text doesn't change.

The manual fflush calls in the shader code become redundant once Diagnostic handles the stream, so they go. The other files need the include as well. I should still check whether any printf is left anywhere in the GL helpers.

A test should pin down two things. First, Diagnostic formats variadic arguments identically to printf. Second, calling RenderQuad with a null target emits its message through Diagnostic and still returns without rendering.